`convert` has three problems today.

First, the exit code is wrong. If the settings name an output folder that does not exist and `--out` is not given, it exits as a usage error. That is an input problem.

Second, the document it writes links `../css/minutes.css` (or the sheet the settings name). That sheet often does not exist, so the page comes out unstyled. `publish` already supplies the sample sheet in this case, and `convert` should too.

Third, a minutes file whose name holds characters Shift_JIS cannot hold should make the run end as an input problem. The output should still be written.

Right now `RunConvert` asks `FoldersReady` a yes/no question and picks the exit code from whether `--out` was given: with `--out` it is `kExitInputProblem`, without it `kExitUsage`. That rule misclassifies one case. Without `--out`, `FoldersReady` fails both when a folder setting is empty and when the folder it names does not exist. Only the empty setting is wrong usage; a named folder that is not there is an input problem. The function that finds the fault knows which one it is, so I'll turn it into `CheckFolders` and have it return the exit code itself: `kExitUsage` for an empty setting, `kExitInputProblem` for a missing folder, `kExitDone` otherwise. The caller just passes that code on.

For the style sheet, publish's `PrepareStyleSheet` is moving onto a shared `ProvideSampleStyleSheet(programFolder, target)` with a `SampleCopyResult` that reports whether it copied or failed. Per publish's updated comment, it leaves an existing sheet alone so a clerk's edits survive. I want convert to use the same helper rather than carry its own copy of the search-and-write logic publish used to have.

Convert's defaults differ from publish's, though. If `BtnEditLocalCSSFile` is set, I leave it as is, as publish does. Otherwise the document links the default href, which per the new `ProvideStyleSheet` comment is `../css/minutes.css`, resolved against the HTML save folder. Only if that file does not exist do I put the sample at `css/minutes.css` beside the documents. Then I set `BtnEditLocalCSSFile` and `LabelLocalCSSbsoluteRelativePath` to point there, and add a `Note` when a copy actually happened.

The program folder comes from `ctx.programFolder`, which the entry point now fills from `ExecutablePath(argv[0]).parent_path()`. If the copy fails, I report it with `Error` and make the run's status `kExitInputProblem`, but the files are still converted. A missing sheet is not a reason to produce nothing. Trial runs skip all of this, because the trial document links `tryout.css` instead.

Since the program now writes into the HTML folder and its `css` subfolder, I'll call `CleanStaleTemporariesIn` on both at the start of the command. That clears leftovers a previous interrupted run probably left behind. It goes with the interrupt handler installed in `main` through `RemoveTemporariesOnInterrupt`. The folder-check order matters here: cleanup runs only after `CheckFolders` has confirmed the HTML folder exists.

The file-name check sits in the input loader. It records `unmappableNameChars`, prints an error listing each character once, and says they become "〓" in the output name and title. In `ConvertOne` I only need to OR `input->HasNameProblem()` into the starting status next to the block-mark check. Conversion still runs, so the output is written, but the exit code becomes `kExitInputProblem`.

Tests should pin down:
- the exit code for an empty folder setting versus a nonexistent named folder, both without `--out`;
- the sample appearing at `css/minutes.css` when neither a named sheet nor `../css/minutes.css` exists;
- no copy, and no changed settings, when `../css/minutes.css` is present;
- an existing `css/minutes.css` staying untouched while still being linked;
- no copy at all in trial mode or when `BtnEditLocalCSSFile` is set;
- a file name with unmappable characters still producing output but ending with the input-problem code.